The main settings window, with its four pages of widgets, fonts and texts, is built when the program starts, even though the idle meter often never shows it. It should be built only the first time a page is asked for. When it appears, it must show the options the program has already loaded.

Right now `Horavox::Montre` is the only place that refreshes the widgets from the working options. It calls `m_options->AfficheChargement()`, compares the sound choices and the two check boxes against `avant`, then calls `m_connexions->Affiche()` and `m_sons->Affiche()`. A window made late has no `avant` to compare with. It only needs to put the current `m_r` onto its pages, without reading the store again. So I am moving the three display calls into a public `AfficheReglages()` that returns whether the tariff option had to move, and having `Montre` start from it.

`Montre` still ORs in its own comparisons, so the change mark behaves as before when options are loaded over earlier ones. The only difference is the order: the connections and sounds pages now refresh before the comparison, which only reads `m_r` and `avant`. The program side has to call `AfficheReglages()` when it creates the window, then reapply the holidays, the page locks and the change mark. A test should check that a window made after loading shows the loaded values, and that `Montre` still marks a change when the sound or check-box values differ.